When a macro sends a command and the host answers before the macro's next wait is armed, the answer is lost and the wait times out. Such answers should be kept for the next wait. Separately, marlo-cli with no history folder should not leave lglog.txt in the working folder.

Today CMainFrame::WantsTextBytes returns session_->Wait().Active(), which is true only while a waiter has not matched. Between two waits nothing is waiting, so the receive path stops passing text bytes to the StringWait. A host that replies before the macro arms its next wait is missed. The fix that fits is to ask the StringWait whether received text matters at all. That covers a waiter still waiting, or text after a match being kept for the next wait. The macro host's Send then marks recording before it writes, so an immediate answer is kept. Feeding bytes always would also work, but idle bytes must not end up in the window. The existing test expects an empty window after a timed-out wait.

SaveScreenAtExit builds its path from HistoryFile("lglog.txt") even when settings_.HistoryDefPath is empty. That probably resolves to the working folder, so marlo-cli with no folder set leaves a file behind. Returning early when the folder is empty keeps nothing. Tests should pin three things. After a match, text is still wanted and kept for the next wait. After Record, "OK" is found by the next wait. A CLI macro run leaves no lglog.txt.